Searches are now answered in two ways: by plain scans until the store's indexes exist (a fresh load no longer builds them), and by the indexes afterwards. A batch of searches run together may also decide to build the indexes on its own once there are enough forms. The search tests today only exercise whichever path happens to be active, so a drift between scans and indexes, or between a batch and single searches, would go unnoticed. I want the tests to prove that results, outcome kind, counts and messages match no matter which path answers.

The agreement test builds a random directory, loads it with LoadFromMemory, and checks owner searches in the part, beginning and end surname modes, and phone patterns, against walks over FindByOwner and FindByPattern. It runs that comparison once. Before, that was enough, since the store had one way of answering. Now a fresh load leaves IndexesReady false and searches take the scans. Only after BuildIndexes do they use the indexes. So the single run checks only the scan path, and the indexed search code goes untested here.

The simplest fix follows the pattern already used in the indexed walk test: loop over indexed false and true, call BuildIndexes before the second round, and wrap each round in SCOPED_TRACE so a failure says which path broke. The expected values come from FindByOwner and FindByPattern walks. Those walks may themselves switch to indexes. But the query tests pin them against the scans, so comparing the search against them on both rounds is still meaningful. The progress expectations for wildcard patterns stay as they are: a status at each match that falls into a lower fiftieth, then a final status carrying elapsed_ms. That means the indexed path must report progress exactly as a walk would, and I want that enforced rather than loosened. Everything after the load moves inside the loop and gets re-indented, with no change in meaning.

The second need is batches. When many forms are searched in one call, the batch can answer through a shared pass, and once it is large enough it builds the indexes first. The property I care about is that each form's callback gets exactly what Search would give for that form alone. That covers the results vector and the outcome's kind, found and message_id. I leave elapsed_ms out because timing differs between runs. The callback must also arrive in form order, so I assert k equals a running counter and that every form was answered.

The form set should cover the awkward cases. It needs an exact number, a number that is too short and is refused, wildcard patterns led by '?' and by a digit, a surname with many matches and one with few, and a number that matches nothing. It also needs a surname in Latin letters that probably matches nothing, and a duplicate of the first form, so that shared work in the batch cannot leak between entries.

I run the set twice. With the nine forms alone, the batch should stay on the scans, and IndexesReady should still be false afterwards. That catches a batch that builds indexes too eagerly. For the second round I pad the set to 40 with end-of-surname searches for "ов", which the comment marks as worth the indexes. After that round IndexesReady should be true. Each alone-search inside the callback runs against the same base, so in round one a single Search must not build indexes either. That matches what the bench now checks for searches started before the indexes exist.

I am not certain 40 forms is exactly the batch's threshold. It needs checking against the batch code, and the padding count should stay comfortably above whatever limit it uses. Otherwise the final expectation would be flaky by design.